Each unit device keeps a per-rule cache of the strings it hands the host for every rule it records each cycle. Every cached entry holds its own copies of the rule id, code and name, even though many sequence numbers come from the same table row and share those texts. With many channels or modules this multiplies identical strings and wastes memory that lasts for the device's lifetime. The host should get exactly the same rule texts as now, while each row's fixed texts are held once per device.

Today `TextsOf` keeps one `RuleTexts` per sequence number in `rule_texts_`. Each entry holds a copy of the `RuleRow`, the `RuleLabel`, and std::string copies of rule_id, code, name and the composed description. It rebuilds them whenever any of the row's literal pointers or the label differ. Rules recorded from the same table row for different channels each get their own rule_id, code and name strings. Only the description really varies per sequence number, because it is the row description prefixed by the label.

I'll split this into two stores. `RowTexts` is keyed by the row's address and holds rule_id, code and name, with one entry per row. `RuleTexts` per sequence number then holds only an index into `row_texts_`, the label and the description. This depends on rows being the units' static tables, so one address means one row. I'll say so in the comments for `RecordRule` and the struct. The index starts at size_t(-1), so an empty slot always fails the bounds check and is filled. Finding a row is a linear scan over `row_texts_`. That only happens when a slot changes, and the number of distinct rows is small, so I prefer it to a map. `TextsOf` will return a pair of references: one to the row texts and one to the description. `RecordRule` unpacks it with structured bindings. The pair needs <utility>. Since both vectors grow one element at a time during the first cycle, `HandOver` can shrink_to_fit them. The references stay valid through `CheckThresholdBool` because nothing appends in between.

A test should check that the host still receives identical rule_id, code, name and description for every sequence number across cycles. It should also check this when labels change and when channel counts change. Two sequence numbers from the same row should produce one `row_texts_` entry.